The two OdlKor tests that check what another DBF reader (dbfread) finds after a correction is booked into a month without a period record repeat the same setup almost line for line. Each prepares the office, offers the date 31.12.2024, runs ODL_KOR, closes the tables and builds a long Python command. They differ only in the table, the record filter and the fields printed. I want that shared part written once, so each test states only what it checks, and so the next reader-side check can be added without copying it a third time.

Today TheAppendedPeriodRecordHoldsZerosForOtherReaders and TheCorrectionEntryHoldsAValueInEveryFieldForOtherReaders each build an Office and call prepare with the same two entries. Each then adds the key E to pick the offered date, runs ODL_KOR, asserts that correction_entry has a value, and asserts that close_all succeeds. Each then assembles a `python -c` script that iterates dbfread.DBF over one table with load=False. For every record matching a condition, the script prints the sorted list of fields that came back as None, followed by some fields. The first test reads RYCZAL_S and filters on MIESIAC == 12. The second reads ZAZIDOV and filters on NR_DOW_SPR starting with KOREKTA. Apart from that and the printed fields, the code is the same.

I plan to pull this into one helper, read_after_correction. It takes the python interpreter path plus three strings, table, pick and show, and returns the output of tmux_support::run. Passing the filter and the printed expression as raw Python fragments is the simplest cut. Both tests already write their checks that way, and the null-field list stays in the helper, because both tests want it first on the line. Another option is a helper that returns only the path or only the command string. That would still leave the Office setup and the correction booking duplicated, and that part matters most to keep in one place.

One detail forces a change in how the preconditions are checked. ASSERT_TRUE only works in functions returning void, so inside a helper that returns std::string it has to become EXPECT_TRUE. As a result, the helper does not stop if correction_entry is empty or close_all fails. It goes on to run the reader. The failed expectation still fails the test. The later comparison will also probably mismatch, since no KOREKTA record or December period record would exist. That gives one extra, noisier failure message, which I can accept for a test helper.

The tool check stays in each test. python_importing("dbfread") and ZZ_REQUIRE_TOOL run before the helper, so a missing dbfread still skips the test rather than failing it. That is also why python is a parameter and not looked up again in the helper. The comment about the offered date 31.12.2024 moves into the helper's doc comment, since the helper is now what presses E.

The quoting needs care. The pick and show fragments are spliced inside a double-quoted shell argument. So they must use single quotes, as 'MIESIAC' and 'KOREKTA' already do, and must not contain double quotes. The "if pick: print(...)" line keeps its two-space indent under the for loop, as before. The expected strings do not change: "[] 0 0.0 0.0 0.0\n" for the period record, and "[] False False\n" for the correction entry. That pins down both "no field read as None" and the actual values.

Nothing outside this test file should need to change. The helper belongs in the same anonymous namespace as the tests. Once both tests call it, I will run them and confirm they produce exactly the same output as before. When dbfread is missing, they should still report the tool requirement and skip.